The desktop session test that opens an image, measures with the Length tool and quits is flaky. It decides that the Length tool is selected by watching the Length button's pixels change. The mouse hovering over the button changes those pixels before the click is handled, so the test can start drawing before the page actually has the tool. The test should wait for real evidence that the tool was selected.

Right now, after clicking the Length button, the test takes screenshots until some pixel inside a 24×24 rectangle around the button differs from the loaded image. The comment assumes that change means the click was handled. But hovering alone redraws the button, so the condition can become true before the page has the Length tool. The drag that follows then probably runs with the Contrast tool still active.

A signal that appears only after selection is better. Contrast is selected from the load, so its button is drawn differently and findButton cannot match it by its picture at first. Once the page has the Length tool and the viewer has reported ToolSelected, the Contrast button goes back to the panel background and findButton finds it. I'll first assert that findButton does not find tool-contrast in the loaded shot, which pins down that starting state. After the click, I'll wait with screenshotWhen until tool-contrast is found. I'll also assert on the screenshot it returns, so a timeout gives a clear "Length tool was not selected" failure. The later viewerWidth and drag logic stay as they are.